We need a readable text dump of a client configuration that we can drop into logs and error reports when diagnosing setup problems. It has to show the endpoint, region and the other settings, but must never print the access key, secret or session token.

When a client misbehaves, the first thing I want to see is the configuration it was built with. Serialising the whole struct naively would pull in the `Credentials` pointer, and with it the access key, secret and token. So I'm giving `NuvClientConfiguration` a `String()` method. It prints a header line, then one indented `Name=value` entry per setting, then a closing bracket. The credentials field gets a masked placeholder rather than the real values. I prefer masking to omitting the field, because you can still tell whether credentials were configured at all. A null `Credentials` pointer also needs handling so the method doesn't dereference it.

The test should fix the layout. The output starts with the type name and `Endpoint` comes first. Default values appear, such as `Region=bj;` when the region is not set. The last entry, `RedirectDisabled=false`, has no trailing semicolon before the closing bracket. The test should also check that none of the three secret strings appears anywhere in the output, in whatever position they might leak.